The menu model still carries screen geometry: item slots, hit-testing and the high-score row placement all live on the game-side menu. Layout should belong to the view, so that the game state stays free of pixel arithmetic and the list can scale properly on large or wide screens.

Today CGameFlow asks CMenu::itemAt which item lies under the mouse. That function maps the click back to the 800 x 600 reference screen and checks it against ItemRowTop, ItemHeight and ItemSlots, which all sit on CMenu. CMenu also works out highScoreRow and highScoreScale, and those clamp the list's scale to at most 1.0 against 640 x 480. So a game-side class holds the view's geometry, and the high-score list never grows past its 640 x 480 size. I am moving the geometry into a view-side MenuLayout. It takes the menu as an argument rather than being a member of it, and CMenu keeps only the state and colour logic, for example highScoreColour.

In this file the two mouse handlers switch from CMenu::itemAt to MenuLayout::itemAt, and it needs the MenuLayout and OptionsLayout includes. Their behaviour should stay the same: a negative result still means no item. The media generator and the image tests also have to point at MenuLayout for the slots. The row tests should pin the new positions: 800 x 600 as the base, twice as large at 1600 x 1200, and centred on a wide 2560 x 1080 screen.